When the RTF reader loads a long bulleted list and has no constant-time way to append to a list, it splits the list into several QTextLists of the same format. When that document is saved as RTF again, each part becomes its own entry in the list override table. So one list turns into many. Reading and writing a document should keep its lists as they were: a long list should be written as one list with one override, however the reader holds it. Separate lists that look alike should still stay separate.

Today Reader::applyList starts a new QTextList with the same format once a disc-bulleted list holds BulletListChunk paragraphs, but only when hasConstantListAppend() is false. Numbered lists stay whole because their numbers count within one QTextList. On the writing side, Writer::listNumber gives every distinct QTextList pointer its own number and its own entry in listFormats_. So a split bulleted list is written with several \ls numbers and several overrides. Whether the list comes back whole therefore depends on how the reader built it, and that is the bug.

I can't merge by format in the writer, because two real lists with identical bullets would then collapse into one. The reader is the only place that knows a part continues an earlier list. So I'll have it record that on the new part. I'll add ListFirstPartProperty to richtext.h as a list-format user property that holds the object index of the first part. Each later part reads it from the part before, or falls back to that part's objectIndex(), so every part points straight at the first part and no chain of links forms. The writer then gets firstPartOf(). It looks up the object by that index, checks that it is a QTextList, and compares its format with the part's format after clearing the property. If they match, listNumber reuses the first part's number and caches it in lists_ for the part. If they don't match, for example because the document was edited afterwards, the part is treated as a list of its own. That fallback keeps a stale index from joining unrelated lists.

The comment on hasConstantListAppend should also mention a Qt version whose lists the join does not fit, since the fallback covers that case too. The header comment on listNumber needs to say that split parts share an entry.

The test should build RTF with two identical bullet list definitions and one numbered definition. It then reads the document, writes it back, and counts the override entries and the "\lsN\ilvl" occurrences. The cases are 1000 bullets, 1000 numbers, 300 bullets followed by 300 bullets of the other list, and two bullet lists alternating. The expected results are one override each for the single-list cases and two separate overrides of 300 paragraphs each for the two-list cases.